When a key is held down on a large model, each auto-repeat runs a step that takes longer than the system's repeat interval. The repeats pile up behind the running handler and keep stepping long after the key is let go, so the model drifts on and the user cannot stop it. Auto-repeats that had to wait in the queue while the program was busy should be dropped. Releasing the key should then stop things within at most one more step, and each step that does run should still be shown.

The application-wide event filter in EventHub already catches key presses on their first delivery, to the focus widget or to the window when nothing has focus. It uses them for the forms' key preview. It has no idea how long a press sat in the queue, so every queued auto-repeat is handed on and runs a full step. The cause is simple: the system makes repeats at a fixed rate whatever our handlers cost. I don't want a throttle that limits how fast steps may run, because that slows small models for no reason. I'd rather drop only repeats that are late.

To measure lateness I compare the event's timestamp, which is on the window system's clock, with a QElapsedTimer started when the hub is constructed. The two clocks have an unknown offset, and delivery adds some delay of its own. So I keep the smallest now-minus-timestamp value seen during the current hold as a baseline, and treat anything more than 50 ms above it as stale. The baseline resets on a press that isn't an auto-repeat or is for a different key. It clears on a real (non-auto-repeat) release of the held key. A press with timestamp 0 always counts. A first press is never dropped.

The check has to run before the form lookup, because presses to forms without key preview pile up just the same. A dropped press returns true so it goes nowhere. A test should send a fresh press and then auto-repeats with old timestamps, and check that the old ones are eaten while fresh repeats and presses without a timestamp get through.